In the event log window the titles above the events ("Дата и Время", "Событие", "Дополнительные параметры", "Состояние", "Приоритет") are loose labels placed at fixed character positions in a strip above the tree. With other fonts or font sizes a bold title can be wider than its slot and run into the next one. An event field longer than usual runs into the next field. The titles also stay put when the tree scrolls sideways. Each title should stay over its own column of the events and scroll with it. No title or field should overlap its neighbour. The text the tree reports for each line should stay the same.

Today `BuildBody` builds a separate `head` widget with a hidden-header tree under it. The tree has one column. Each bold title is a `QLabel` that `move` places at `2 * indentation + 4 + column * charWidth`, where column is one of the character offsets 0, 17, 32, 64 and 77. `AddToTree` puts every event in as one monospaced string from `EventLine(e)`. So the layout only holds if every title fits in the gap to the next offset and every field of the line keeps to its usual width. Bold Arial titles measured against a Courier digit width give no such promise. A long name or parameter string just pushes the rest of the line along. The head strip is a sibling of the tree, so it cannot follow horizontal scrolling either.

The natural fix is to stop faking a header and use the tree's own. I give the tree five columns with `setHeaderLabels`, set the header font to bold, and turn off moving sections and stretching the last section. Each column starts at its usual width: the first takes twice the indentation plus four pixels and 17 characters, and the others take 15, 32, 13 and 10 characters; all but the last 10 are the old gaps between offsets. If the title measured in the bold font, plus the header margins from `PM_HeaderMargin` and a character, needs more, the column gets that instead. The widths go into `columnNeeds_`. Keeping a monospaced single line and padding it further would not help with the titles, because they are in a different font. It would also not make the header scroll.

Events now go in split into parts, one per column, using `EventParts(e)`. I still need to check that it yields the parts in the same order as the titles. After each insert, `FitColumns` measures each part in the tree's font. It adds a gap made of twice the focus frame margin plus one, plus a space. For column 0 it also adds two indentations, because events sit two levels deep from the left edge. If the result beats the stored need, the column widens. Columns never shrink, so a long field that drops out of the log leaves its column wide. I accept that: it stops the widths jumping about. The loop stops at whichever is shorter, the parts or the stored widths, so an event with extra parts cannot index past the array.

Day nodes carry one text in column 0. With five columns that text would be cut at the first column's width, so each new top-level item gets `setFirstColumnSpanned(true)`. `AddToTree` still updates the day text with `setText(0, …)` after insertion and dropping. Because the column span is set on the item, the later text changes keep it.

`TreeLines` used to read `text(0)` of each child. With the split, column 0 holds only the date and time. So I store the full `EventLine(e)` under `Qt::UserRole` on column 0 and have `TreeLines` read that. Its output stays a tab followed by the same line as before, which is probably what copying or saving relies on. `SelectedPosition` and the context menu should be checked to make sure nothing else reads an event's `text(0)` expecting the whole line. The other windows in this work get the same grow-to-fit treatment.

A test should pin down that `TreeLines` still returns the day text and a tab plus the full event line for each event. It should check that each column starts at least as wide as its title needs. It should show that an event with an over-long parameter part widens that column, while a short one leaves the width alone. Finally, it should check that a day node's text is not cut off by the first column.